The sheet end-to-end test imports the `CheckDigit` test helper with a file-level using-declaration, but only one call needs it. I want that call to name `test::CheckDigit` directly, the way other tests already qualify `test::` helpers. The test's behaviour should stay exactly the same.

Right now `using test::CheckDigit;` sits in the anonymous namespace inside `corvel`. `EverySymbolDecodesToItsRequestCode` then calls `CheckDigit(data)` unqualified to build the full digit string that zbar should read back. The declaration only saves a prefix at that one call. It also hides where the helper comes from, while the other tests write out `test::MakeTempFolder`, `test::RunProgram` and `test::DecodeBarcodes`. Keeping the using-declaration would work, but with a single use, qualifying the call is clearer and matches the rest of the tests.

Lookup does not change. The using-declaration already resolved `test::CheckDigit` from this same scope, so the qualified call finds the same function. Before I delete the declaration, I still need to search the rest of the file for any other unqualified `CheckDigit` call, because that would stop compiling. No new test is needed. The existing test has to compile and still decode every symbol to its request code.